Two problems with how the service handles SNMP traps. First, a SIGTERM that arrives while many traps are still queued is not prompt: the service keeps working through the backlog before it exits. It should stop at once, drop the queued traps, and say in its log how many it dropped. Second, trap matching is about to offer each trap only to the rules that could match it. That must stay correct when a rule is changed or removed: a changed rule matches by its new pattern and keeps its place in the firing order, and a removed rule never fires.

The trap tests run the real service. They send traps with the snmptrap command or the simulator, then read pop-ups and the log. The fixture can add rules but cannot change them, and building a sensor-name rule takes several lines each time. I am adding a ChangeRule helper that sends dcRuleChange and waits for the announcement. It gives the alarm message the same "%RULENAME%: %SENSORNAME% %VALUE% at %IP%" form that AddRule uses. I am also adding a SensorRule factory that sets the name and the TAlertCondition sensor pattern.

For matching, the engine's alert conditions now expose a trap signature: the trap kinds they accept plus the literal prefixes of the sensor, device, MAC and IP patterns. The risk of such an index is stale data. A changed rule can keep its old entry, or be moved to the end of the list. A removed rule can leave an entry behind. So the test puts "humid*" at rule 1 and "temp*" at rule 2. It changes rule 1 to "TEMPERATURE" and sends a Temperature trap. First must pop up before Second: the new pattern applies, and the rule keeps its old position. Using capitals also checks that prefixes are compared without regard to case; that probably matches how the pattern matches, but it needs a look. Next the test removes rule 2, changes rule 1 back to "humid*", and adds "t?mp*". The wildcard cuts that rule's literal prefix down to "t". The next pop-up must be Third, so neither the removed rule nor the old pattern of rule 1 fires first.

The stop problem comes from how WM_SNMP_EVENT is handled. Each message runs SnmpProcess no matter what, so a backlog is worked through in full before shutdown. The engine now counts and skips these messages once stopping_ is set. Queued rule log lines get their own time budget and are dropped after it. To test this I need a real backlog. Running snmptrap thousands of times is far too slow to fill the queue. Instead I run snmptrap once, against a UDP socket the test binds on loopback, and keep the bytes it receives. Then I send that packet 3000 times to service.TrapPort(). The test also adds 100 rules that all match "temp*", so each trap is slow to handle and the queue really builds up. I wait for "Hot 0: Condition is valid" in the log, so handling has certainly begun, and then I time service.Stop().

The assertions have to hold up on a loaded machine and with UDP loss. Stop must return 0 in under 3.0 seconds. The log must contain "Service stopping: " followed by a number. The text " queued traps dropped" must begin at the first space that follows that number, so the number and the wording stay together. The number must be greater than zero. Handled traps are counted by "SENSOR TRAP received" lines. Handled plus dropped may not exceed the 3000 sent; it is not required to equal 3000, because the kernel can drop datagrams. The log must also show "SNMP traps receiver disabled", meaning the receiver shuts down as part of the stop. If the stop line is missing, the test prints the last 2000 characters of the log to help diagnose it.

The new socket calls need new headers: arpa/inet, netinet/in, sys/socket, and chrono for the timing. The catcher socket is bound to port 0, and getsockname reads back the port the kernel picked. I close both sockets as soon as they have served their purpose.

The benchmarks change alongside this, with a flood sender and an incremental log counter. They live in their own binary and do not affect these tests.